When mailshield's run loop stops, it saves the tracker state one last time, but a failure of that save is thrown away without a word. That final save is what a restart reads, so a failure should be logged as a warning, the same way a failed save after a poll is.

Right now pollOnce calls tr_.Save(statePath_) after writing the offset and logs "mailshield: could not persist state" with the error if the save fails. Run ends with (void)tr_.Save(statePath_) after the ticker loop exits on the stop token, so that result is dropped. This is the save that matters most, because it is the state a restarted module loads. I'll move the save-and-warn into one private helper, saveState, declared in the class with a short comment, and call it from both places. Then the message and field stay the same in both paths and can't drift apart. A second copy of the if-block in Run would invite exactly that drift.

For the test: run the module, wait until it logs "mailshield: fired", then unlink the state file and put a directory in its place so the rename fails. Then stop and join the thread. It should pin down exactly one warning with that message at Warn level and a non-empty err field. That shows the final save reports its failure and nothing else logs it twice.